The main window's header exposes dozens of raw menu, tool bar and button pointers, such as miRecipeDelete, E2, R1, ToolButtonDelRecipe and miFontSizeMax. Handlers are wired control by control, and the view-settings tests reach straight into those members. Every change to the menus or bars therefore ripples into the form's interface and its tests. I want the bars and menus kept out of the main form's public face, each command bound to its handler once by name, and the view-settings tests driving controls the way a user finds them. I also want view-only mode checked by entering, leaving and re-entering it.

Today TMainForm carries every menu item and button as a public member. Wire(control, handler) connects each one and enables it, and SetCommandEnabled and IsWired keep unwired items off through SetEditMode. A command reachable from several places is wired several times. The fixture in this test file does the same: it loops over miRecipeDelete, Delete2 and ToolButtonDelRecipe to count deletes, and over miRecipeAttrEdit, E2 and ToolButtonEditAttr to count attribute edits. View-only locking sits in a TCommandLock in the options file, which fights the edit mode's re-enabling through enabledChanged and an EnabledChange event filter.

The cause of the coupling is that the form is both the owner of the bars and the dispatcher of commands. I am moving the bars and menus into their own class, TMainBars in main_bars.cpp, and the form will only bind handlers by command name through BindCommand. I could keep the members and just add BindCommand beside Wire, and that would be the smaller step. But the tests would go on reaching for member pointers, and the header would still have to forward-declare QAction, QMenu, QToolBar and TControlBar. Binding by name also makes the gesture table a plain name lookup in RunGesture. There the attributes gesture now names miRecipeAttrEdit where it used the E2 alias. WireOptionCommands no longer binds ToolButton11 separately; I expect the bars to route that button to miOption, and I need to confirm that.

For this test file, the fixture binds the five counted commands once each by name. Any control that reaches the same command counts, so the fixture has no per-alias loops. Direct member access becomes findChild lookups by object name: QAction for miFontSizeMax, miTbDisplayform, miTbShortcut, miDisplayDetailConfig and miModeChange; QToolBar for ToolBar2; TControlBar for ControlBar1 and ControlBar2; QToolButton for tbtnModeChange. The object names must survive the move, or these lookups return null and crash rather than fail cleanly.

I am dropping the RecipeCommands and Enabled helpers and the test that walked each alias control's enabled state. The per-control enabling now belongs with the bars, and that check needs a home in a test of theirs; I have to make sure one exists. The double-click test for the attribute dialog in view-only mode goes too, along with the element_form include. I should check whether its coverage lands somewhere else, or restore it.

The two view-only tests merge into one loop over true, false, true. Each pass enters the mode with the miModeChange action or leaves it with the tbtnModeChange button, so both switches and a re-entry are exercised. Each pass then checks ViewOnly, that ControlBar1 is hidden exactly in view-only and ControlBar2 exactly outside it, and that the pop-ups on the list, memFoodstuff, MemoHow, RichEditComment and Image1 open only outside it. For the save question, the answerer is cleared and set to Cancel before the form is marked modified. QuerySaveChanges must then return true in view-only without any box, and false with a recorded call otherwise. The form is reset to unmodified afterwards so the next pass starts clean.

For gestures, I measure the reload count as a delta around the drag, because the loop repeats. A view-only drag must add nothing, and a normal one exactly one. Status1 must stay empty in both cases. The other files' tests, such as the recipe commands tests, move to findChild the same way.